Loading a large revision directory makes the scan queue a job for every file and directory before it waits for any of them. Each queued job holds its file's record. For revisions with very many files, the memory held during the scan grows with the size of the tree, and nothing is settled until the whole walk is done. The scan should keep only a bounded number of outstanding jobs at a time, so memory stays flat however many files a revision has. The results of the scan must stay the same.

Today scan() walks the tree recursively through load_entries(). Every directory (other than the root) and every file becomes an entry_job_t that goes straight into parallel.add(). Only after the whole walk does scan() call parallel.wait_all() with entry_done() as the callback. So the number of pending jobs, and the file records they own, matches the whole revision. That is the growth I want to cap.

I'll move the wait_all call into a small settle() helper, which scan() still calls at the end. Every place that queues a job will go through add_job(). That helper adds the job, then checks parallel.pending() against a fixed batch size of 512 and settles when the count reaches it. I could instead settle once per directory, but directory sizes vary a lot: one huge flat directory would still blow up, and many tiny ones would serialise the work for nothing. A count-based bound covers both cases. Since wait_all runs entry_done on every finished job, entries arrive in batches instead of all at the end. I should check that entry_done doesn't depend on the directory jobs being handled before the file jobs, or on seeing the full set at once. Probably it only inserts into entries_. The counters files_, dirs_ and size_ are still updated in load_entries, so they don't change.

The declarations of add_job and settle go into the impl class header. A test should load a revision with well over 512 files across nested directories. It should then check that the counts, sizes and entries are identical to a full single wait. The edge cases are an exact multiple of the batch size, where the final settle has nothing left to do, and an empty directory.